When a control receives the keyboard focus, by tabbing or clicking, the window records which control has it, but the program's event loop is never told. Scripts cannot react to a selection changing. Moving focus to a different control should report a "selected" event for that control.

In ControlProc, WM_SETFOCUS only updates c->window->focus to c->plan.number and then falls through to HandleInput and the image handler. The focus number is current, but no event is queued, so the loop only sees the change if it polls. I want WM_SETFOCUS to queue kEventSelected with the control's number through QueueEvent, the same path other control events take. I'll put this right in the WM_SETFOCUS branch rather than in HandleInput, because focus can arrive from tabbing, clicks, or programmatic SetFocus, and only the message itself covers all of them.

Windows can send WM_SETFOCUS again to a control that already has focus, for example when the top-level window is reactivated. So I queue the event only when focus is actually moving to a different control. Otherwise the loop would get repeated selections for nothing. I still need to check whether kEventSelected exists and whether QueueEvent is safe to call from inside a window procedure. A test should confirm that tabbing between two controls yields one selected event each, and that refocusing the same control yields none.